The token string database of a pipeline never lets go of anything. Texts go into pooled storage that is freed only with the database, and the table's chunks stay once made. A long-running pipeline therefore grows without bound. Token serials also wrap around after the largest serial, so a serial that comes back would still find its old text. The pipeline needs to drop the texts of its oldest serials, a range at a time, as it finishes with them. Those serials must then read as absent. Memory of fully finished chunks should return, and serials that come round again must store fresh texts.

Today the database keeps a vector of chunks of kChunkSize Text slots, a map fSparse for stray far serials, and one TSDBBlockList fBlocks that holds every text. Erase only marks a slot absent, and its storage stays. That is fine for short runs. The translator, though, is about to forget written tokens: it works out which serials are still held or named by stored entries and forgets everything older, in runs that stop at kMaxTokenSerial where the count wraps. So the database needs a range forget that actually frees memory. The other databases that key entries by serial need their own Forget as well, and probably a way to visit the tokens their stored entries name.

My plan is to give each chunk its own text pool and a count of how many of its leading slots have been forgotten. Serial 0 counts as already forgotten, since it is never handed out. When forgetting in ascending order reaches the end of a chunk, the whole chunk and its texts go, and a later insert makes a fresh chunk. A single shared pool could not be freed piecemeal. Per-text heap allocation would lose the pointer stability that Find promises. A forget that does not start at the chunk's counter still clears the texts, but it does not free the chunk. fSparse texts share one pool kept to the end. Pointers into a chunk that is not forgotten must stay valid.

The test needs to pin down several things:
- ranges that cross a chunk boundary are forgotten correctly;
- the far serial is forgotten with an end of kMaxTokenSerial + 1;
- an empty range where first is greater than end does nothing;
- serials just outside a range keep their texts;
- a pointer from an earlier Find stays readable;
- ChunksInUse drops to 2 once the first chunk is wholly forgotten, and only a fully forgotten chunk is freed;
- reinserting into forgotten serials in freed chunks 0 and 1 stores the new text and brings the count to 3.